Working copies should turn the dates printed by the information reader into times the same way that `InfoParser::ConvertDate` does. Today a working-copy root has no date conversion of its own, so callers that hold a root must reach past it to the parser. I want a working-copy root to answer dates itself, with exactly the parser's behaviour. That means it takes the printed local time, ignores trailing offsets and text, accepts a missing seconds field, and gives a null time for empty, partial or invalid input. The existing date test should show that both give the same results.

The test for `InfoParser::ConvertDate` checks several cases. A full line with offset and weekday, a padded line, a negative offset and a time without seconds all come back as a local `QDateTime`. An empty string, a bare year-month, plain words and an out-of-range month or day all come back null. `LocalRoot` already reads information through `InfoParser::Parse` in `GetInformation`. It has no conversion of its own, so code holding a root has to call the parser directly. I want a const `LocalRoot::ConvertDate` that forwards to the parser, so a root speaks for its own information.

There are two ways to test this. I could copy every expectation into a second test, or I could run the existing expectations over both converters. Copying invites drift. If the parser's rules change later, the two sets could disagree without anyone noticing. So I will put the static function and a lambda over a root's `ConvertDate` into a small array of `std::function<QDateTime(const QString&)>` and loop over it. The assertions stay word for word, and each one now pins both paths. The test needs `LocalRoot.h` and `<functional>`.

A root built from `FolderItem("/wc")` with empty user name and password is enough. The conversion should not depend on the path or credentials. It should also not touch the disk or the shell, so no real folder or running client is needed. The lambda captures the root by reference. That is fine because the root outlives the loop within the test body.

The test should pin that the root's answer is identical to the parser's for every case: the offset is dropped, padding is trimmed, seconds are optional, and all four invalid inputs give a null time. I will keep the comment short, saying only that the two conversions are one.